The story-file tests check only the field syntax, the error messages and where a record's fields land, using made-up test data. Nothing checks the stories that actually ship. The program reads each question and each answer to the user through a speech engine. One badly formed sentence, such as a missing capital or final stop, a doubled blank, or an apostrophe written in place of an accent, is heard as a fault. A missing, extra or broken animation file also goes unnoticed. I want the tests to load the distributed stories and check all of their sentences and animations.

At the moment the test class only exercises syntax, with a few parameterised rows over generated text and a check that the error message names the missing thing. It is built with QTEST_GUILESS_MAIN. The shipped data is never loaded, so a typo in a real story file reaches the user through speech before anyone sees it. I can reach that data through CaricaListe and the NUMERELLA_DATA environment variable. CaricaListe fills two vectors of Storia, one for addition and one for subtraction, and returns an error string that is empty on success.

First I load the stories once into two members, testi1 and testi2, in a slot declared before the ones that use them. It requires an empty error and at least 30 stories per table. That way a bad path fails loudly and the real table sizes are not spelled out. The later slots depend on this loading, since Qt Test runs slots in declaration order.

For the sentences I put the rules in one helper, difetto, which returns a reason or an empty string. The rules are: the sentence is not empty, has no leading or trailing blank, starts with a capital, ends with one of ".!?", and has no apostrophe after a vowel at a word end, because the engine reads "e'" badly. The doubled-blank rule has one exception. The answer sentences carry a deliberate double blank before the number that the answer rule puts in. So before looking for two blanks I replace "  digit " with " 0 ". Every question must also end with "?". For the answers, FraseRisposta::per(n) builds the sentence for a given number. I check every n from 0 to 9 on all three answer rules, so a fault in any branch of the rule shows up. I collect all faults, drop duplicates and report them in one failure, which is far more useful than stopping at the first one.

For the animations I gather every fileCi and fileCambia from both tables and compare that set with the files in the gifanimate folder. The two sets must match in both directions: a named file that is missing and a file that is present but never named both count. Then I open each file by the name exactly as the story writes it. On a case-sensitive filesystem that catches a case mismatch. I require a valid movie with more than one frame, and for every frame jumpToFrame must succeed and give a non-null image. A file that decodes only partway would otherwise pass on isValid alone.

QMovie decodes images and needs a QGuiApplication, so the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. That adds QMovie, QRegularExpression and QSet to the includes. The build probably has to define NUMERELLA_DATA for this test, and link Gui if it does not already; both still need a look.

A few edge cases matter. The accent regex uses a lookahead, so an apostrophe inside a word like "l'acqua" is not flagged; only one at the end of a word or before punctuation is. Both the straight and the typographic apostrophe are caught. For the number check I accept only a single digit, matching the 0 to 9 range I pass to per.